An HTTP request watched by ReplyHandler currently accepts an answer of any size. A server that sends a huge or endless body can make us buffer it all in memory. Answers up to 64 KiB should still succeed. Anything larger should be aborted early and reported as a failure, with a clear debug line.

Today ReplyHandler only aborts on a stall. onDownloadProgress ignores its arguments and just writes a debug line and restarts the timer, and onRequestFinished looks only at reply->error(). So a body of many megabytes, announced or not, is read in full and handed to success(). I want a limit of 65536 bytes, exposed as a public constant so tests can compare against it. In onDownloadProgress I check both received and total against the limit. That catches an oversized Content-Length at once and an unannounced stream as soon as it crosses the limit. I then set a flag, stop the timer, disconnect progress and abort. The abort ends with OperationCanceledError. Without the flag, onRequestFinished would log that as a generic error, so it must check the flag first and write "answer larger than 65536 bytes".

An answer can also finish without a progress report past the limit. For that case, onRequestFinished also checks bytesAvailable() against the limit. The boundary is strict, so exactly 65536 bytes still succeeds. Tests should cover 65536 and 65537 bytes, each with and without Content-Length, plus a 20 MiB stream ended by closing the connection. They should check that exactly one signal fires, that the body comes through intact at the limit, and that the log lines are exact.